The SnapshotDictionaries test calls first() on the snapshot list without first checking that the list holds anything. If the snapshot comes back empty, the test crashes or hits undefined behaviour instead of failing cleanly. It should fail with a clear size mismatch.

Right now the test chains straight through: syncSessionForSnapshot(), then first(), then toMap() and the "summary" length check against 1024. QList::first() on an empty list is undefined. A regression that produced no snapshot entries would take down the test binary, or assert in debug builds, rather than report a readable failure. Other tests in the suite are being tightened the same way, with guards before first(), last() or indexed access.

I'll store the result in a const QVariantList and guard it with ASSERT_EQ on the size before reading the summary. I'm using ASSERT rather than EXPECT because nothing after it makes sense if the count is wrong. I'm pinning the size to exactly 1 rather than just checking non-empty, because the fixture feeds one document through a single JsonFixtureSource. That probably yields one record, though the fixture is worth a quick look to confirm. The existing summary-length assertion stays as it is.